When NumPy fails to read a corpus transcript file, the error it raises does not say which file it was. An exception with empty text, such as a bare EOFError, also leaves messages ending in ": " with nothing after. Errors should name the file, keep their original exception type and cause, and never show empty text.

Today catch_ordinary passes str(e.value()) to on_error. For an exception built with no arguments that string is empty, so the caller's message trails off. read_transcript falls back to numpy_transcript and lets NumPy's error through unchanged, with nothing that identifies the corpus file. I want a helper that returns the exception's type name when its text is empty, and catch_ordinary should use it. I also want a second helper that re-raises with new text but keeps the original type, so callers that catch ValueError or OSError still work. It should do what `raise type(e)(msg) from e` does, setting both cause and context.

Some exception types cannot be built from a single string, or the call gives back something that is not an exception. In that case I clear the error, add the message to the original as a note, and rethrow it. read_transcript should skip the wrapping when the text already begins with "Corpus file <path>", so the prefix is never doubled. It should only handle errors that match Exception; KeyboardInterrupt and similar must pass through. Tests should check that a corrupt file gives the same type as NumPy's error, with the path in the message and __cause__ set. They should also check that a bare EOFError reports as "EOFError".